The Result page shows the searched files and the duplicates in a fixed order. I cannot narrow either list to the files I care about. Clicking a column header does nothing useful, and nothing tells me at a glance how many groups there are or how much space removing the marked files would free.

I want three things. Each list should have a filter box, and the duplicates list should also have a way to show only duplicates. A click on a column header should sort the list, and a second click on it should reverse the order. A summary line should give the groups, their files and the space freed.

Marking commands, including Select by Rules, must act only on the rows I can see, so a filtered view never marks hidden files by surprise. Space and Insert should toggle the marks of all selected rows. After a search, the number, size and date columns should fit their contents.

Today ResultPage builds the two lists and their bars and owns the actions, and the models forward straight to the row vectors. Every marking command walks the whole duplicates vector. There is no filter text, no ordering state, and no line that sums up the groups. The page included group_navigation.h, and the new code moves to a duplicates summary and a result order from the core instead.

The core should decide order and filter, not Qt's proxy models. With a million rows, sorting on every paint would be too slow. So the model holds a ResultOrder and the ShownRows it produces, and it translates between view rows and list rows. The page only keeps the widgets and passes a header click on to SortByHeader, which sets the order through ApplyOrder.

I also considered QSortFilterProxyModel, since the view code suggests it. I am not using it because the marks, the group logic and Select by Rules all work on list indices. A proxy would scatter index mapping everywhere, while a RowScope that the core understands keeps the marking code honest.

Filtering is the costly step, so the filter boxes restart a single-shot timer. The timer fires ApplyFilters after a short typing pause, and ApplyFilters stays public so tests and Enter can apply the filter at once. The duplicates-only box applies immediately when toggled. The page needs a filter_ pair indexed by list, the checkbox, the timer and a summary_ label, plus MakeFilterBox to build the boxes.

Find-in-list becomes a shortcut scoped to the page with its children, so it works from either list. RecountTotals now also rewrites the summary from the rows as they are now. FitColumnsToResult uses the model's LargestRow to size the size column without measuring every row.

MarkByRules and SelectRulesDialog in the other code both take the scope from DuplicatesScope. That way the dialog's preview count and the applied result match. BulkMarkCommand and ClearDeleted need a look to make sure they respect the scope too.

Several edge cases matter:
- An empty filter should give a scope that covers everything.
- A group that is only partly shown should still be treated as a whole group wherever the rules need that; the core's scope probably handles this, and I should check.
- Navigation between groups should skip hidden rows.
- The current file should survive a reorder, by its list row.
- A double click or a mark toggle must go through ListRow, so it never treats a view index as a list index.
- ToggleSelectedMarks marks every selected row unless all of them are already marked, in which case it unmarks them all.

Tests should cover these points:
- Sorting by a header and clicking it again reverses the order.
- A filter hides rows, and MarkAllFiles then touches only the shown ones.
- Select by Rules leaves hidden groups untouched.
- The summary counts match the marked bytes.
- Toggling a selection that is all marked unmarks it.
- ViewRow returns -1 for a hidden row.